The reset-password screen tests only run at a single default screen size. The layout they check is the phone one: the form column is 90% of the width and starts 55 points below the top of the scroll view. On an iPad, or any regular-width size class, the column should be narrower (half the width), centred, and placed lower. Nothing checks that today, and nothing checks that the buttons can still be tapped when they sit below the fold. The reset screen's tests should run on every screen class the app supports, the same way the login and player screens are being covered.

Right now ResetScreenTest is a plain fixture. It builds the presented login screen and pushes the reset screen over it at whatever device the test environment defaults to. ScreenIsLaidOutAsDesigned hard-codes two things: the content column is 0.9 of the root width, and its top is 55 points below the scroll view's frame. Taps go straight through uikit::testing::TouchSimulator on the window, aimed at continueButton or backToLoginButton. That only works if those views are already visible and hit-testable. On a short or landscape screen, or once the keyboard is up, a button can sit below the visible part of the scroll view. A raw tap would then miss, or land on something else.

I want every case to run per screen class. The shared testing support is gaining a ScreenClass list (screenClasses, screenClassName) and a DeviceScope that fakes a device of given width, height, idiom and scale. The login, player and ZuPlayer tests are moving onto those, so I'll match them. The fixture becomes TestWithParam<ScreenClass> and is instantiated as EveryScreen over screenClasses(), named with screenClassName. Every TEST_F becomes TEST_P, so the whole suite, not just the layout case, runs on each device.

The DeviceScope has to exist before PresentedLogin::make creates windows and reads the main screen. So it's the first thing SetUp does. I hold it in a std::optional and emplace it there because its constructor needs GetParam(), which I'd rather not call during member initialization. Declaring it before the clock and the other members means it is destroyed after them, and the screen is torn down under the same fake device. The login fixture drops its manual UIScreen::setMain(nullptr) in TearDown. That suggests the scope now restores the main screen itself, though I should confirm that in DeviceScope.

For taps, I'm switching both tapContinue and the back-link tap to tapInSight(window, reset->scrollView(), view). It scrolls the view into sight first and then taps, which is what a viewer would do. I could instead keep TouchSimulator and make sure buttons are always on screen by tuning the layout. But the test should not depend on the screen fitting. The back-link case is the one to watch, because the keyboard is showing and the content inset is raised by SimulatedKeyboard::defaultHeight. The scroll has to account for that inset or the tap lands under the keyboard.

The layout assertion becomes conditional. I read the reset controller's traitCollection. With a compact horizontal size class the column is 0.9 of the root width, otherwise 0.5. The top offset is 55 on phones and 250 otherwise, keyed on GetParam().isPhone(). Idiom and size class are not the same thing: a phone in landscape can report a regular width class. So I keep them separate rather than deriving one from the other, and the test pins down exactly that split. I'm also adding a check that column.midX() equals the root's midX. Otherwise a half-width column stuck to the left edge would still pass the width check.

The other cases need no new assertions. Running them per device will check whether the alerts, popping back to login, the focus colours, the URL protocol registration and the released-screen cleanup depend on the screen size. If any of them fails only on one class, that is a real layout-dependent bug rather than something I should special-case away.